The tab strip misbehaves when the scene rectangle holds odd values. A NaN or very large width or height is turned straight into an int for the layout, and vertical tabs and icon centring read the scene rectangle and convert it the same way. These cases should lay out cleanly or be skipped, never produce garbage sizes. Destroying the tab scene also mishandles the sliding pop-up. It is deleted late merely because it is visible, yet deleted at once while one of its buttons is still handling a click, for example a click that ends up destroying the scene.

Right now `LayoutAlong` converts the scene rect's height or width to int and only then checks for a negative value. For NaN or anything beyond the int range, that conversion is already undefined, so the check comes too late. I'll test the qreal first, written as `!(dExtent >= 0)` so NaN bails out too, and clamp to `std::numeric_limits<int>::max()` before converting. Each `CTabItem` also reaches back through `scene()->sceneRect()`: vertical `Width()` casts the width, and `PaintHorizontal` uses the height to centre the icon. I'd rather have the layout, which already walks every item, hand each one a strip size as a `QSize`. A lambda clamps each dimension to the range 0 to 1 << 24. That way the item's later pixel arithmetic stays in range and the item no longer depends on scene lookups. The setter calls `prepareGeometryChange` because a vertical tab's bounds follow that width. When painting, the icon falls back to `Height()` while the strip size is still empty.

The destructor currently chooses `deleteLater` whenever the pop-up `isVisible()`. Visibility is the wrong signal. What matters is whether the pop-up's `eventFilter` is on the stack inside `ClickItem`, which may tear down the scene. So the pop-up should raise a flag around that call and expose it. The scene defers deletion only while the flag is set. The pop-up's scene pointer becomes a `QPointer`, so that after the click it can see the scene is gone and return early instead of touching it.

Tests should lay out a scene whose rect is NaN, negative, or far larger than int, with tabs in both directions, and expect no crash and sane vertical widths. Another test should destroy the scene from a button press in the pop-up and confirm nothing touches freed memory.